Every executor in the process shares one wake-up today. A message, timer or reply for any node wakes every spinning executor. Each one then makes a pass over its entities, finds nothing, and goes back to sleep. With several executors on their own threads, this wastes CPU, and the waste grows with the number of executors and the message rate.

Work should wake only the executor that owns the node it is for. A node moved to another executor should wake the new one from then on. Shutdown and cancel must still wake whoever needs it. Tests should show that idle executors stay asleep.

Right now the wake-up is process-wide. Middleware threads bump one generation counter under one mutex, and every spinning thread waits on the same condition variable. The test file depends on that: `rclcpp::detail::wake_generation()` reads the global generation, and the other hook counts passes across all executors together. An idle executor therefore takes a pass for every message any other executor receives. A global pass count cannot show which executor made the pass, so the tests cannot catch this.

The runtime side gives each executor its own wake object, held as a protected `wake_`. Nodes keep a handle to it, which is attached and detached as they are added and removed, and a registry still reaches every executor for shutdown. That takes away the global `wake_generation()`, so the race tests that arrive "exactly as the executor goes to sleep" need that executor's own generation instead. I don't want a public accessor on the executor just for tests. A small `ObservedExecutor` subclass of `SingleThreadedExecutor` can read `wake_->generation()`, and the fixture's `executor_` becomes one. The before-wait hook then waits until that executor's generation moves, which is a tighter condition than before: the notification has to reach this particular executor.

Pass counting changes from a global counter to a hook run on the spinning thread, `set_executor_pass_hook`. The header says an unset hook costs one load of a null pointer per pass. To count per executor, the test gives each idle spinning thread a `thread_local` pointer to its own atomic counter. The hook increments the counter only when that pointer is set, so passes by the busy executor's thread go uncounted. The hook is process-global, so the test must clear it once all threads are joined.

The new `WorkWakesOnlyTheExecutorItIsFor` test runs three idle executors, each with an empty node, plus the fixture executor with a subscription. It first waits until every idle executor has made at least one pass, so startup wake-ups from adding nodes are out of the way. Then it takes a baseline, sends 40 messages, and waits for each one to be received. Each idle executor may gain at most 2 more passes. A small allowance is fair, since node creation elsewhere or graph events may still legitimately nudge an executor. Under the shared signal the count would climb with the message count, which is what the test should catch.

The second test, `NodeMovedToAnotherExecutorWakesIt`, covers reattachment. After `remove_node` on the fixture executor, a node added to a fresh executor must route its notifications there. Otherwise a message would sit unnoticed until some unrelated wake-up. The wait on `is_spinning()` only roughly approximates "asleep". The real guarantee comes from `NodeWake::notify` checking its executor under the same lock that `attach` and `detach` take. The generous 20s limit is there because a failure would show up as a hang, not as a wrong value.

While I'm here, the subscription-plus-remote-publisher setup repeats across tests, so it moves into a `CountedTopic` struct and a `connect` helper. The helper returns false when the two ends don't match within the wait, and the existing message test is rewritten to use it. The new tests also need `<array>`, `<memory>` and `<vector>`. Teardown cancels every executor before joining, because a thread blocked in `spin()` only returns after cancel wakes its own executor.